When a text is narrowed in place and its first eight units are not all plain ASCII, the result is wrong: the first unit (for example a 'č' at the start) is damaged. Taken texts must always round-trip to exactly the characters that were built.

EightPlainUnits copies the eight units and, when kNarrowing is set, writes their low bytes to narrowed before it checks whether all eight are ASCII above CR. When narrowed points into the unit buffer itself, those eight bytes overwrite the first four units. If the check then fails, the slower per-unit path reads units that have already been clobbered. A non-ASCII unit such as 'č' loses its high byte. I will move the plainness test first and return false before touching narrowed. Bytes are written only when every unit is plain, and then the overwritten units have already been consumed. I am not adding a copy or a separate output buffer, because reordering costs nothing on the common all-plain path.

The test should pin down this case. Take a text long enough to reach the narrowing path, with 'č' as its first unit, a CR/LF break right after it at position 1, and a last character that the table marks as narrowing. The taken text must read back exactly as built.